The cart data module keeps its own copy of the running cart's forum id, which the run loop has to push in through a setter. It also keeps its own save timer. This duplicated state can drift from the run loop's and has to be reset by hand, as the test fixture does. The forum id should have one owner. The claim should reliably reset at every cart start, so each run must call cartdata() again.

Today cdata_access_allowed() reads a module-level forum_id that set_cdata_forum_id() fills in. The check passes when an id is claimed, or when program_runs() and forum_id is non-empty. The run loop already holds the forum id as mivo3_run.forum_id, so I pass it in as a std::string_view argument. The setter and the static copy then go away. I keep the logic unchanged. dget and dset pass mivo3_run.forum_id, and the tests pass "" or "some_cart" directly.

cdata_save_cadence, its last_save_time static and MIVO3_CDATA_SAVE_INTERVAL are more timing state living in storage. I drop them together with the CadenceSavesAtMostOncePerSecond test. Whatever called the cadence probably has to move to a timer the run loop owns, and that still needs a look. I also clear the claim in add_cdata_functions, since that runs for every new Lua state, which means every cart start. Tests should pin down that a forum id grants access only while a program runs, and that a cleared claim with an empty id denies it.